Several test files each carry their own copies of the same helpers. One walks a folder into a map of file bytes. Others build a reminder record from text, year, yearly flag and optional time, pack records into day-file bytes, and read those bytes back into records. The fault-injection test also writes the same preferences-saving lambda and ownership predicate three times. These copies drift: the window tests' reminder builders take no time at all. Tests should share one definition of each helper, so that a fix or a change in the record layout needs making only once.

Right now the fault-injection test defines its own `snapshot`, which walks a root recursively and maps each regular file's relative path to its bytes. It also defines a `reminder` builder that sets text, year, the yearly flag, includeTime (set only when a time string is given) and time. `dayFileView` steps through the bytes in `ReminderRecord::kLength` strides itself and decodes each whole record. The torn-append test concatenates encoded records inline. The reminder-store tests and the window fixture repeat the same work under other names: `oneDay`, `yearly`, `fileOf`, `oneDayReminder`, `yearlyReminder`, plus the loops inside `writeDay` and `readDay`. The window versions leave includeTime and time at their defaults, so they already differ from the others.

The shared test support is the natural home. It already holds `readBytes` and `writeBytes`. So I'm adding `filesUnder`, `reminderRecord`, `oneDayReminder`, `yearlyReminder`, `bytesOf`, `recordsOf` and, for the window tests, `trimmedItems` there. In this file `snapshot` becomes `filesUnder`. `reminder` becomes `reminderRecord`, with the time defaulting to empty, presumably in the header declaration, since the definition has no default. `dayFileView` iterates `recordsOf(bytes)`. The torn-append setup becomes one `bytesOf` call. Because `recordsOf` takes only whole records, the comment that a torn tail is never seen still holds. `filesUnder` keeps hidden files, so the `.new` temporaries still show up in the before and after comparison.

The three savePreferences cases each spell out the same lambda and the same predicate that accepts `Preferences.rmx` or `.Preferences.rmx.new`. I'm pulling these into plain functions, `savePreferences` and `ownsPreferences`, and passing them by name, the same way `recordLocation` and `ownsHandoffFile` already are. Plain functions convert to the case's callable fields just as lambdas do, and the code reads closer to the neighbouring entries.

The faulty file system now takes a fluent `Fault` description instead of a braced triple, and I have to keep the meaning exact. The old code passed `call` as the first member. The new form says `after(call - 1)`, which probably means the fault fires on the call-th operation, the same as before. That mapping is the thing to check against the new header. If it is off by one, every case shifts by one operation and the sweep could miss the first call or run one past completion. `fromThenOn(mode.persistent)` and `tornWrite(mode.tornBytes)` carry the other two fields over unchanged. The store tests also change their include from the failing file system to the faulty one, so that header's interface needs a look for every caller.

The edge cases sit in the shared builders. A yearly record with only blank text and a one-day record with year 0 must still be skipped by `dayFileView`. Records built with no time must still have includeTime unset. The window tests' builders now go through `reminderRecord`, so they also set includeTime from an empty time and now accept an optional time. That is probably harmless, but those tests are worth a rerun.

No behaviour under test should change. The existing sweeps act as the check: every write case under every fault mode, and the torn-append test for each cut length, with the file ending at three record lengths and three entries listed. They should pass exactly as before. If one fails, the likeliest cause is the fault-index translation or the relocated helpers.